The test that rejects puzzles with a step that is no jump lists, for each bad case, the frog cells expected to remain on the check board. Those lists are written in whatever order was handy, so the test copies and sorts each one before it compares. That extra step makes the table harder to read and hides what the expected set really is. The expected cells should be written in the table just as they will be compared, so a reader sees the exact expected result at a glance and the comparison stays direct.

Right now each Case in RejectsAPuzzleWithAStepThatIsNoJump holds a `left` vector, and its entries are in a loose order. The loop calls Verify, then gathers the leftover cells with CheckFrogCells and sorts them. It then copies c.left into a local `expected`, sorts that too, and compares the two. Sorting both sides is what makes the comparison ignore order. But the table never says so, and a reader has to mentally sort entries like {160, 201, 180} to know what is expected. The other test files touched alongside this one are being tidied the same way, folding repeated expectations into tighter forms, and this is the same cleanup.

I will rewrite each `left` entry in ascending order and note on the field that it is ascending. Then I can drop the copy-and-sort of `expected` and compare the sorted CheckFrogCells result straight against c.left. I keep the sort on the actual side, because the order CheckFrogCells returns cells in is probably not promised to be ascending, and the test should not depend on it. I could also have sorted the table at build time, but that keeps the same hidden step. Writing the data sorted is clearer.

The edge case is getting every row right. "empty middle cell" becomes {100, 118, 159}. "landing cell off the board" becomes {160, 180, 201}. "left edge" becomes {17, 19, 21, 22}. The two "empty from-cell" style rows become {118, 139, 159}. "right edge" is already ascending as {21, 22, 24, 26}, so it stays as is. The multisets must match the old ones exactly, so each failing case still pins down the same leftover frogs. If a row were left unsorted, the test would now fail on order and not on content, which is the point of the comment on the field. The passing case that moves one column in from the edges stays the same.